When a farm worker advances a cow to the next level of a protocol and the date of that step is later corrected, the scorecard still judges the step by the date first written. A step recorded as done on 08/24 and corrected to 08/22, its due day, still counts as two days late. It also counts against the person who did it. The card should use the corrected day of the new level's start, taking the latest correction when there are several. The on-time counts, shares, per-person lines, chart and CSV export would then match what really happened.

The card's step rows come from `stepsStatement()`. It reads `P_WorkHistory` rows of kind Advance or Change that raised the level by one and whose old level started in the period. The day done is taken directly from that row's `NewStartCurActDate`. When someone later fixes the new level's start, the fix goes into the history as a separate 'Correct' row, and the statement never looks at it. The original, wrong date decides whether the step was early, on the day or late.

I want the correction applied where the rows are read, inside the statement. I could instead read all corrections in C++ and patch the step records afterwards. That would mean a second query and matching logic that must agree with the SQL filters. A correlated subquery can pick the latest correction and fall back with `COALESCE` to the step's own date when none exists. That keeps the column list and its order unchanged, so the reading code that consumes the rows should need no change. I will still check that assumption against how the columns are indexed.

The subquery has to pick only the right corrections. It must be a 'Correct' row for the same `ProID` and have a `HistID` greater than the step's, because a correction written before the step cannot be about it. Its `NewPCurLevel` must equal the level the step moved into, so a correction of some other level's start does not move this step. If there are several matching corrections, the one with the highest `HistID` wins. I also need to update the header comment that lists the statement's columns. The fifth column is now the day done as corrected since, and the module's description should say that a correction of the new level's start moves the day the step was done.

For the test farm I add enrolment K, number 11, on protocol T. Its level 1 starts 08/20 and is due 08/22. Ali advances it with the date 08/24, and a later Correct row, history id 30, sets level 2's start back to 08/22. The enrolment exits done on 08/26 after six days and has no insemination. The farm's readiness check must now expect at least 12 serials and verify those rows.

The expected lines for protocol T, its level 2, the whole card and ali change with K. Protocol T has 7 steps with 3 on the day, and its level-2 line has 4 steps with 2 on the day. The whole card has 8 steps with 4 on the day, and ali has 3 steps with 2 on the day. T's on-time share becomes 100·3/7, shown as 42.9% in the grid and the CSV. The exit side also moves. T now has five ended enrolments, four of them done, and the days figure goes from 15.5 to 11.0. The pregnancy share falls from 25% to 20%, both on the chart and in the sold line of the CSV.

In the UI test, opening T's on-the-day count should list enrolments 1, 6 and 11. I will check the listed keys and only that the condition starts with `ProID In (`, rather than pinning the exact condition string. The "no link" check should use a cell that is plainly zero: M's early count, in row 0, column 5. The test should assert that the cell reads "0", open it, and confirm the list still holds three rows.